The two colour-space conversions, RGB to CbCr and back, each carry their own copy of argument checking, the size check, the messages they print, and the code that allocates the result record and frees it if a later step fails. Any change to how a conversion rejects bad input or cleans up has to be made twice and can drift apart. The conversions should use the same shared argument checks and the same owned-record handling as the rest of the library. Behaviour for callers must stay the same: a null result on bad input or allocation failure, and no leak.

Today RGBtoCBCR checks `in` and `in->data`, prints kNullArgument, and calls colour_size on a pixel_bytes it never uses, only to reject bad dimensions. It then callocs a PDCBCR, prints kNoMemory on failure, and arms a dctlab::on_failure guard that calls freeCBCR until it is dismissed just before the return. CBCRtoRGB does the same with the three plane pointers, a colour_size whose byte count it does need, and freeRGB. All of this comes from messages.h, scope_guard.h and transform_common.h, and it is boilerplate that other transforms probably repeat too.

I'll move each direction's input checks into a single call: to_planes_arguments for the RGB input and to_rgb_arguments for the planes, which also hands back pixel_bytes. The record comes from new_cbcr_record or new_rgb_record as an owning handle, so an early return frees it and the success path gives it up with release(). I prefer this to keeping the scope guard. An owning handle can't be left undismissed, and it keeps the free routine tied to the record type in one place. The includes switch to kept_blocks.h, records.h and result_memory.h. Another file that took the sample and byte allocators from transform_common.h now includes result_memory.h, and any remaining users of that header still need a look.

There are edge cases to check. The planes helper must still reject the dimensions colour_size used to reject, or RGBtoCBCR quietly gets looser. The RGB helper must still test all three plane pointers. In CBCRtoRGB, w and h are now read after validation, which is the right order. The handle's deleter must free partly filled records, for example when Ydata was allocated but CbData failed, just as freeCBCR did.

For tests, a null input, a null plane and an oversized image should each still return null. A failed plane allocation should leave nothing behind under a sanitizer build. In those builds no blocks are kept, so the kept-block tests that need a block kept have to skip there. They also need a case showing that such a build holds nothing. The double-release test should become a take-and-release-again case, since a real double free belongs to the sanitizer.